The native services offer message boxes with only OK or Yes/No buttons, and they have no way to pick a folder or a colour. Code that has to ask "save changes before closing?" cannot offer a third choice to back out. Code that needs a directory or a colour from the user has no portable dialog to call. I want a Yes/No/Cancel message box where closing the box counts as Cancel. I also want modal folder and colour pickers that report when the user cancels. All of these must behave properly under the test fakes and when no platform is installed.

Right now the Qt message box handles only two cases. It builds either OK or Yes|No, sets Yes as the default and No as the escape button for the yes/no case, and turns the result into Yes or No from whichever button was clicked. Anything other than Yes becomes No, so a closed box reads as No. There is no third button. The Qt services also have nothing for choosing a directory or a colour. The platform struct holds a message box, a beeper, file dialogs and a timer factory, but no folder or colour picker.

I'll add YesNoCancel to TMsgButtons and Cancel to TMsgResult, and build the standard buttons from all three cases. In the three-button case the escape button becomes Cancel instead of No. I now match the clicked button against Yes and against No. For anything else, such as the close button or Escape, I fall back to No for YesNo and to Cancel for YesNoCancel, which matches the updated contract comment. I return early with OK when buttons is OK. The free ShowMessageBox fallback with no platform, and the fake's default answer, both need the same three-way mapping. I write them as switches over the enum so that a later value causes a compiler warning instead of quietly mapping to No.

For the pickers I'm adding a separate IChoiceDialogs service instead of growing IFileDialogs. Picking a folder and picking a colour are not file open or save operations, and a separate interface keeps the existing file dialog fake untouched. The Qt version wraps QFileDialog::getExistingDirectory, which returns an empty string on cancel. It also wraps QColorDialog::getColor, where an invalid QColor means the user cancelled. That needs ToQColor and FromQColor from the GUI canvas header. The header pulls in platform/canvas.h for TColor. The free SelectFolderDialog and ChooseColorDialog functions return empty or false when no choiceDialogs is installed, and otherwise hold a TModalDialogScope like the other dialogs do. ChooseColor leaves the colour alone on cancel.

Tests should check three things. A fake YesNoCancel box with no queued answers returns Cancel. ShowMessageBox with no platform returns Cancel for YesNoCancel and still returns No for YesNo. The fake choice dialogs record folder titles and colour calls, hand out queued values in order, and report cancel once the queues are empty, without touching the colour that was passed in.